The workstation builds the device settings dialog and the new image dialog at startup, every time. Most sessions never open either one. Create each dialog only when it is first needed, and keep the settings command and the new-image prompt working exactly as they do today.

Right now the Workstation constructor makes a DeviceSettingsDialog from settings and dialogs, and a NewImageDialog parented to the window, before anything asks for them. The accessors only dereference the unique_ptrs. The cost is paid even when neither dialog is ever opened, and the comment I am adding says that is the usual case. So I want the accessors to create on first use. That means the Workstation has to keep the QSettings and Dialogs references it gets in the constructor as settings_ and dialogs_. The settings command and the new-image source lambda then go through deviceSettings() and newImageDialog() instead of the raw pointers.

One thing has to move with it. The triggered connection now uses reader_ as its context object, because deviceSettings_ is null at connect time. Since the device settings dialog is created inside a guarded call, failures still surface there. A test should check that a dialog is created on its first open and that a second open reuses the same instance.